Saving a collection whose file paths hold characters outside the ANSI code page loses those names. Cyrillic, Polish, CJK and emoji are examples. The CSV list is written as ANSI text, so after a save and reload those files no longer carry their real names. The list should keep every file's full wide path across a save and load. Lists made by older versions must still load, and a list with only code-page names should stay in the old form.

Today the header declares SaveCollectionToCSV and LoadCollectionFromCSV around ANSI text only. On load, a row's path is given a long form by longPath, which returns a std::string. A wide name that the code page cannot hold therefore has nowhere to survive. I plan to keep the ANSI form as the default and write it whenever every record's wide path converts exactly. Only when some path fails that test does the whole file switch to UTF-8, introduced by a byte-order mark I'm calling kUtf8Bom. In that form the "File" column carries the full wide path. A per-row flag or a separate column would make older readers misread the file. A whole-file mark keeps old lists byte-for-byte as before and tells the loader which form it has. On load, the source is peeked for the mark, and a short file that isn't marked must give back the bytes it read ahead.

For UTF-8 rows, the access path and the display path are derived as ANSI texts. Letters the code page lacks become "|" in the access path, so a lossy conversion can never name some other existing file. For ANSI rows I add an optional wideLongPath callback. When it is absent or answers empty, the access path is used as it stands, and defaulting it to nullptr keeps existing callers compiling. Tests should round-trip a non-ANSI path, read an old unmarked file, load an unmarked one shorter than three bytes, and check the "|" marking, including surrogate pairs.